The routine that darkens the destination under a span region of changed cells has no test. Nothing checks which destination pixels it touches when the source and destination differ in size, what darkened value it writes for a 16-bit format, or that it leaves the surface unlocked when it is done. I want a test that fixes this behaviour in place, so that later work on the span region or on the blitters cannot quietly shift, grow or miss the highlighted cells.

DarkenMaskedCells takes a destination, a source and a CSpanRegion sized to the source, then darkens the part of the destination that matches the marked cells. The test file has no tests for it yet and does not include span_region.h, so I add that include. The useful case is one where the scale differs on each axis. I use a 128 x 4 R5G6B5 source and a 64 x 8 destination, which halves x and doubles y, with 2-pixel-wide cells. I fill the source with one value and give a single pixel, (5, 1), a different value, fill the destination with white, and mark CRectangle::FromLTRB(4, 1, 7, 1), which is cells 2 and 3 of row 1.

Rather than probing a few chosen pixels, I scan the whole destination. Every pixel that is no longer 0xFFFF goes into a set and must equal one darkened value. I build that value from the format's own masks: the pixel shifted right by one, masked to the shifted red and green bits, with the low four bits set. The set of changed pixels must then be exactly {2,3} × {2,3}. That fixes the horizontal halving and the vertical doubling at the same time, and any stray write outside the block fails the test.

Finally I assert that destination.flags & CSurface::kLockStateMask is zero afterwards. The routine probably locks the surface to write pixels, and a lock left in place would break later blits in ways that are hard to trace.